Source formatting across the project has drifted. Brace placement, lambda layout, spacing before trailing comments and alignment of comment columns all vary from file to file. In this header the trailing comments on the drawing declarations and the public members sit at hand-picked columns, and one (on DrawRect) is a space off from its neighbours. We want every file brought to one consistent, tool-enforced style so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this header the DrawRect declaration's "a one-pixel outline" comment sits one column further right than the comments on the surrounding DrawRectangleFrame and DrawRectangleInvertFrame lines. The public members (m_crText, m_bitmap, m_nFocus, m_nIconID, m_nFlash, m_crFill, m_nRectangle) all have their comments pushed out to one wide shared column, even though uncommented members such as m_hIcon, m_nFaceType and m_nSingleText sit between them. That hand alignment does not match the rule being applied across the other files, where a trailing comment gets three spaces before it, as in "}   // namespace".

I am not adjusting columns by hand. I am reformatting with the same rules used elsewhere. Under those rules a line without a trailing comment ends an alignment run. So m_crText through m_nIconID line up with one another. m_nFlash, which stands alone between uncommented members, takes the plain three-space gap. m_crFill and m_nRectangle align as a pair. Hand-tuning one global column would just drift again on the next edit.

The edge case is that nothing semantic moves. The initialisers (0, nullptr, FACE_BITMAP, RGB(191, 192, 192), 1) and the declaration order must stay byte-for-byte equal apart from whitespace, because callers set these flags directly and the class layout matters. The check is that the project still builds and that running the formatter again over the file produces no further changes.